Real-time backup has no way to tell whether a file is still held open by another program. It may try to copy a file mid-write. It should be able to ask, cheaply and without touching the file, whether it can be read exclusively, so it can wait until the file is free.

The IFileSystem interface today offers GetStatus, ListFolder, GetVolumeInfo and the mutating calls. Nothing in it reports whether another program has a file open. Status and listing succeed on a locked file, so the backup side cannot see the lock until a copy fails. I'll add one const query that opens the file for reading with no sharing and closes it at once. A sharing violation then comes back as AccessDenied with the system code kept, and a missing file comes back as NotFound. I prefer a yes-or-no probe to exposing handles or a lock flag in FileStatus, because it keeps the interface free of handle lifetimes and matches what the system itself decides.

Every implementer has to follow. The Win32 version opens through FileHandle with share mode 0 and checks the path length first. The fake fails on locked nodes with the sharing violation and refuses folders the way CreateFileW does. CountingFileSystem simply forwards the call. The contract test needs a world hook that holds a file open. It should pin down four things: the probe passes twice on a free file, which proves it closes what it opens; a held file fails with the sharing violation; a missing file reports Missing; and the held file's contents stay untouched.